Jumping to a station and restoring a saved state both move the train to a new frame, but each path prepares and finishes the move its own way, and they have drifted apart. The station jump keeps its own sound channel count and writes the bare value 999 as the "no signal shown" marker. The restored state leaves a switched video by different steps, stops only channels that have a wave loaded, and never runs the call-out jump. Both moves should leave the drive in the same state: the route's own video, cleared flags, silenced sounds except channel 0, shut doors, and track events, call-outs and signal set for the new frame.

StationClick and restoreSavedState each open with nearly the same block. It reopens the main video if a station or branch video is showing, resets the caption and the done flags, stops channels 1 and up, and shuts the doors and lights the door lamp. Each also closes with jumpTrackEvents, a reset of videoSwitchState and reverseRunning, blanking of the signal when none lies ahead, and masconupdate. The copies differ. StationClick counts channels against a file-local ChannelCount of 320 rather than SoundMixer::ChannelCount, and I still need to check that the two values agree. It writes 999 where the other path writes NoSignalShown, and it calls jumpCallouts. restoreSavedState goes through leaveSwitchedVideo, which briefly sets physicsOn to 0 and sets shownFrame to -1. It checks hasWave before each stop, clears the call-out queue by hand, and never calls jumpCallouts.

I plan to pull both halves into two Drive members, beginRelocation and finishRelocation. StationClick's sequence becomes the reference, and each caller keeps only its own middle part: the frame, the clock, protection, the announce index and the film speed. This is better than having one caller invoke the other or adding flags, because the differences should go away, not be kept. leaveSwitchedVideo, the local constant and the literal 999 all go. The shownFrame and videoSwitchState values that leaveSwitchedVideo wrote are overwritten by each caller and by finishRelocation anyway. The physicsOn toggle probably had no effect, since the code in between sets nothing that reads it. Stopping an empty channel needs a look to confirm it is harmless.

The restored state will now get jumpCallouts in place of a plain queue clear. It runs after announceIndex is set, so I need to check how the two interact. jumpTrackEvents now runs after the film-speed lookup instead of before it, which is probably independent but worth checking. A test should restore a state while a branch video is playing and with call-outs queued. It should then compare the video, sounds, doors, signal and call-out queue against a station jump to the same place.